During a matrix outage the warning box sits above the main window. If the operator minimises the main window through the window manager, with its title-bar button or the task bar, and then restores it, things go wrong on several window managers. The box stays out of sight for the rest of the outage, and on openbox the main window is minimised again as soon as it is restored. What is wanted: after a restore the main window comes back and stays up, with the box above it. A box minimised alone should be back above the main window at the next tick. While minimised, the task bar entry should ask for attention.

As far as I can tell from the box keeper, `CBoxKeeper::place()` works like this. It hides the box if the box is over a window other than the one now on top. It returns early if the box is still visible. Otherwise it centres the box on its owner and calls `show()`. This test file drives real window managers against a heartbeat, but it has no case where the window manager itself minimises or restores the windows. That gap is the scenario the operator actually hits through the title-bar button and the task bar.

I believe the cause is this. Openbox, xfwm4, fluxbox, icewm and jwm iconify a window's own boxes along with it, and they leave the box iconic when the window is restored. Qt still reports such a box as visible, only minimised. So `place()` returns early and nothing brings the box back. Even if the box gets hidden first, Qt keeps the minimised state, and `show()` maps the window asking to stay iconic through `_NET_WM_STATE_HIDDEN`. Openbox iconifies a box's owner together with the box, so it then minimises the main window again right after the operator restores it.

In the keeper, I plan to treat a visible but minimised box as hidden, so it goes down the normal path of being shown again. I also plan to show it with `showNormal()` instead of `show()`, so the stale minimised state never reaches the window manager. A narrower fix would be to clear the window state flags by hand or special-case openbox. I prefer `showNormal()` because it covers every window manager in that list in one place and states the intent directly.

Now the test, run across the window managers of this run. It is skipped when there is no window manager, because then nothing minimises or restores a window. It needs two data rows.

The first row covers the main window. It enters the matrix in front and loses it, checks that the box is above the main window, and then minimises the main window through the desktop helper. After two ticks, neither window may be mapped, so no tick shows the box on its own. The main window must demand attention. Then I activate the main window the way a task bar does, through `_NET_ACTIVE_WINDOW`. The main window must come back with the box above it. It must still be mapped after the desktop settles, which is the openbox re-minimise check, and after one more tick.

The second row minimises the box alone. Some window managers refuse to do this, and others take the main window down with the box. Both of those are skips, not failures. Otherwise one tick must put the box back above the main window. I wait up to a few seconds for each map change, since window managers act asynchronously, and I save screenshots at the minimised and restored points for diagnosis.